Once a cleanup starts moving files to the Trash or deleting them, there is no way to stop it partway. On a large library, or once the user sees errors piling up, they have to sit through the whole run. I want a running cleanup to be stoppable. It should finish the item it is on, leave the rest untouched, and then show the usual summary. That summary should also say plainly how many items were left in place, so the user knows the library was only partly cleaned and can decide whether to run it again.

Right now `CleanupController::execute` starts `Cleanup::run` on the global thread pool and has no way to reach into it afterwards. The worker runs to the end, then posts `runArrived(plan, permanent, done, freed, errors)` back to the main thread. There, a fresh `Cleanup::Result2` is rebuilt from those three pieces and handed to `CleanupSheet::resultText`. That text is a headline ("Moved to Trash: …" or "Deleted: …" with the size and item count), then each error on its own line. When the run went to the Trash and something failed, the note about the drive maybe not supporting the Trash comes last. Nothing in that pipeline can carry the idea that the run ended early.

To stop cleanly I'll give the controller a `std::stop_source`, reset it on each `execute`, and pass its token into the worker lambda and on into `Cleanup::run`. The run checks the token between targets and records how many it never reached. A `stop()` slot requests the stop. It only acts while `working` is set and `stopping` is not, so a second press is harmless. `execute` clears `stopping`, and so does `runArrived`, so the sheet can show a "stopping" state until the worker actually returns. I prefer a stop token to a shared atomic flag because it matches `std::stop_source` ownership and can't outlive the run in a confusing way. Having the worker count the unreached items is better than having the controller work it out from the plan and `done`. Only the run knows exactly where it broke off, and failed items shouldn't be counted as unreached.

Because `Result2` gains a field, `runArrived` should take the whole result instead of unpacking and repacking it. The old shape would silently drop any new member. `resultText` then appends "\nStopped: N item(s) left in place." when `notReached > 0`. It goes at the very end, after the errors and after the Trash note, so the headline and the per-item failures keep their current order. I considered folding "stopped" into the headline, but that would change every existing summary's first line for no gain.

Edge cases: a run that was never stopped keeps `notReached` at zero, and its text should be byte-for-byte what it is today. The existing cases in `SummarisesTheRunWithItsErrorsAndTheTrashNote` build `Result2` from three values, and I expect the new member to default to zero so they keep passing unchanged. A permanent run has no Trash note, so the stop line follows the errors directly. A stop requested after the last item has started should report zero left, and then no line appears.

The new test case I add is "stopped after a failure": a Trash run that freed 4096 bytes in one item, had one error, and left 3 unreached. It pins the exact ordering of headline, error, Trash note, then the stopped line. That ordering is the easiest thing to get wrong. The controller path, stop then `runArrived`, probably wants coverage in the sheet tests too. The held "is Final Cut Pro running" answers fake from that test file is useful beyond it, so I'm moving it into a shared test-support header.

While I'm in these files, the formatter now wraps at a narrower column. So the long `target` signature, several table rows and the long `EXPECT_EQ`s get rewrapped, and each file's own header moves to the top of its include block with a blank line after it. None of that changes behaviour.